The same "strip trailing spaces from a database text value" loop is copied across library code and many tests, and the copies have drifted. The session's version also strips NUL characters. Trimming should behave one way everywhere and be written once. Then fixtures like this test's three-column read of TB_CONTROLE stay short and consistent.

In this fixture the helper reads CTR_IN_ATU_BD, CTR_CT_ATU_BD and CTR_MODULO_ATIVO from TB_CONTROLE. For each column it substitutes "<null>" for a null value, pops trailing spaces off the text, and appends a "|". The same pop loop is repeated across access, shell, the session code, the import code and several tests. The session variant also drops '\0', so these private copies already differ. I'll route them all through a shared zav::util::rtrim, and a trim in util/text.hpp for the one test that strips both ends, rather than keep per-file anonymous helpers.

Here I include util/text.hpp and collapse the loop to one line. Each column is still appended as its trimmed value plus "|". This file uses the fully qualified zav::util::rtrim, while other files use util:: directly. Whether the new trailing-character set is spaces only or also NUL still needs a look. It should match the session's behaviour, so a test on text with trailing NULs and spaces should pin that down. The existing expected strings such as "<null>|" must stay unchanged.